The table of fault-checked rows takes longer than it should and covers less than it looks. Several rows are tiny on their own: flat forms and split/concat, strings, argument parsing and the add-on load. Each repeats setup that a neighbour already does. The filled bag still skips some fixed-size data types, the bag attribute is a one-item bag, and the watcher only ever sees one new file, so its lists never grow. I want fewer, fuller rows that reach more allocation paths for the same or lower cost, and checks that judge a step by its state rather than by an inline expectation.

Each row hands `step` an action and a function that reports state afterwards. Probably the harness reruns the action under induced failures and compares the state, hence comments like "whole or empty" and "a walk cut short by memory is a failure". Many rows repeat the same small pattern: declare a string, assign a call's result to it inside the action, and return it as the state. The copies loop, the Strings calls, the Arguments step and the Directories search all do this. I'll pull that into one small helper that takes the step and a callable returning a string. Each of those sites then becomes one line, and the repetition that invites mistakes goes away.

Coverage is the real gap. `Fill` sets values through the typed setters for bool, int8, int16, int64, float32, float64 and pointer, and puts in a single `T_BUFFER`. It never goes through `Setdata` for the fixed types. I'll drive every fixed-size type through `Setdata` from a table of type and size, all from one 300-byte block of '\1'. That exercises the generic path and its size handling, and keeps the keys distinct by prefixing them with the type number. `T_INT32` stays with `Setint32`, written twice with i and -i so that replacement is still covered, along with the doubled string and the nested bag. The pointer entry is now eight bytes of '\1' instead of the bag's own address. Probably nothing dereferences it, but `Plain` and the flatten paths still need a check for that.

Then the rows merge. Split/concat needs its own small bag of two items, because more buffers would not fit the room left. It can live at the end of the flat-forms row under the name `small`, and the row is renamed to say it covers both. The argument parse and the add-on load become entries in the Strings call list, which gets a matching name. The add-on check turns from an `EXPECT_TRUE` with `strcmp` into a state: the name when `InitCheck` passes, otherwise "". A partial load then shows up as a state mismatch instead of being asserted inline, and `<cstring>` is no longer needed. The argv array loses its trailing nullptr, since `Extract` is given a count of 9. I should still confirm that it never reads argv[argc].

The `Given` helper has only two users. In BagChanges I fold its agreement check into `Said(ok == (got != nullptr), ...)`. In AttributesAndFiles I drop the `GetbagAttr` step: the first call creates the attributes' bag, a bag attribute is its second item, and `GetbagAttr` goes straight to that bag's `Getbag`, which BagChanges already covers. That row now builds one filled bag up front and uses it both as the bag attribute and for the save and load. So `SetbagAttr` copies something large, and the separate `inner` goes away.

For the watcher, one new file before the removals is not enough for the lists of entries and records to grow past their first allocation. I'll create eight new files, still first, so that none of them can reuse the inode of a file removed below. Reuse would count as a second name.

Elsewhere, the cancellation sweep becomes its own gtest instead of a table row. The header loses its declaration, along with `Elapsed`, which only `Running` used and which is folded into it, and the Feedback counters on `Job`. After all this, every row must still pass with the changed states: "done " prefixes, "" for an add-on that fails to load, and the argv parse yielding only "1 ". Each row should also hit more failure points than before.